Modal dialogs need to behave like ordinary ones from the keyboard. When a dialog opens and nobody clicks into it, typed digits should go into its first field. Enter that no control uses should press the default button. Neither Enter nor Escape should ever press a button that is disabled, or one sitting on a disabled panel; the dialog should simply stay until it is closed some other way. The dialog should also show no minimise box. Users type numbers straight into prompts and press Enter, and a disabled choice must never be picked behind their back.

The form test already runs modal forms through a modal answerer. It sends Return or Escape and checks that ShowModal gives mrOk or mrAbort. That proves Enter and Escape can reach buttons, but not where typed text lands when the dialog first opens. It also says nothing about disabled buttons, or buttons on a disabled panel, or the window's title-bar buttons. I want a dialog shaped like a real prompt: a TEdit holding "1", then a TPanel below it with two TButtons. The default button gives mrOk and the cancel button gives mrAbort. Inside the answerer I check that the widget's window flags carry no Qt::WindowMinimizeButtonHint. I then type '4' and '2' with QTest::keyClick on the window handle, not with SendKey on a widget. Going through the window means the keys follow real focus, so they only reach the field if it has focus on open. That needs the QTest include. Enter is then sent to the form and must give mrOk. I check the field with ends_with("42"), since whether the "1" stays or is replaced depends on where the cursor starts, and I don't want to pin that.

For the disabled cases, Return and Escape go to both the form and the field. The answerer returns 0, and the test expects mrCancel, as if no button was pressed. I run it once with both buttons disabled. Then I run it again with the buttons enabled but the bar disabled. A button's own enabled flag can still be true under a disabled parent, so the check has to use the effective state, including the parent.

The form is freed at the end so the later runs in this test start clean. Any fix in the form or button code probably still needs a look to make sure it meets every case here.